Some source lines run past the project's configured line width. A few calls that pass long HID device paths overflow it, while some short function bodies are split across more lines than needed. Bring the code in line with the formatter's output so formatting checks stay clean and later edits don't pick up unrelated reformatting.

The fuzzer entry point sets up two device names once through a static lambda. The first call to vtxhost::devices().setDeviceName passes the Sony Bluetooth HID path, and that raw string literal plus the call makes one line longer than the limit. The fix is to do what the formatter does: break after the opening parenthesis and put the arguments on a continuation line. The raw string literal has to stay whole. Splitting it into joined literals would also shorten the line, but it makes the path harder to compare with the real device path. The second call, for the Microsoft path, already fits, so it stays as it is.

The same overlong pattern shows up in a test fixture and in a benchmark, so those get wrapped the same way. On the other side, the one-statement bodies of validKey and setDeviceName can be collapsed onto single lines. None of this changes behaviour. The device names, the IDs and the once-only initialisation all stay the same, so existing tests only need to keep passing and the formatter's check should come back clean.